The node golden tests and the capability tests use real product capability names such as "funnel" and "https://example.com/cap/ssh" as sample CapMap and legacy keys. These tests only check decoding and HasCap lookup, so the names carry no meaning there. They still read as if particular features were under test. I want neutral placeholder names used throughout, with the same coverage and behaviour pinned.

The golden test FullDecodesEveryKind checks several things about the "funnel" CapMap entry. It checks that the entry decodes as an empty list, and that HasCap finds it. It also checks that HasCap rejects "https://example.com/cap/ssh", which is only in the legacy Capabilities list. Elsewhere, kFullNode and HasCapUsesOnlyCapMap also key on "funnel". None of these tests care what the capability is. They exercise map membership, empty-value handling, and the rule that HasCap consults only CapMap. A real feature name suggests the tests tie to that feature, so I'll rename the keys to "example-cap" and "https://example.com/cap/example-legacy". Those names say they are examples.

The renames have to stay consistent, or the assertions break. Any fixture JSON that feeds FullDecodesEveryKind must carry "example-cap" as its empty CapMap entry. I still need to check where that fixture lives. The legacy-list fixture probably needs the ssh URL changed too, though a FALSE assertion would pass either way, so I should check it on purpose. kFullNode's CapMap and the HasCapUsesOnlyCapMap test change the same way. The debug entry and the raw "cap" entry stay as they are. After the rename, the tests should still pin three things. An empty CapMap value is present and found by HasCap. Online=false is distinct from absent. A name that appears only in the legacy list is not reported by HasCap on Node.